The end-to-end tests for refused steps are split awkwardly. One test covers steps that are not positive numbers. A second, near-identical test covers steps finer than a millimetre, and it also ends with an unrelated success check that a 0.001 step places every row. If that success check fails, the failure is reported under a refusal test's name. The two refusal loops also repeat the same setup and assertions.

I want every refused step, with the reason it is refused, in one readable place. The millimetre-step success case should stand as its own test. The program's behaviour should not change.

Today `RefusesStepsThatAreNotPositiveNumbers` loops over "0", "-1", "abc", "0.1m", "", "inf", "nan" and " ". For each, it writes `kWorkedTable`, runs the program, and expects status 2, stderr starting with `zone2las: step "<step>" is not a finite number greater than 0` followed by a newline and `Example: `, and no new files. `RefusesStepsFinerThanAMillimetre` does exactly the same for "0.0009", "1e-9" and "5e-324". Only the reason text differs: it says the step is below 0.001 m and that depths are compared in whole millimetres. After that loop, the same test goes on to run "0.001" against a one-zone table and checks the output. So two distinct facts share one name: that tiny steps are refused, and that the smallest allowed step works.

I'll fold both refusal loops into one table-driven test. Each entry pairs a step with the reason it should produce. The two reasons live once as local strings, and entries refer to them by const reference rather than copying. The assertion builds the expected prefix from the step and its reason, so the message format is pinned in one place. I prefer this to keeping two loops with a shared helper. The table makes the boundary easy to read at a glance: the text and non-finite cases sit next to 0.0009, 1e-9 and 5e-324. The comment moves to the merged test and explains why sub-millimetre steps are refused: a finer step cannot place its rows, and a typo like 1e-9 would fill the disk. The test name should reflect both rules.

The cases worth keeping distinct are worth a thought. 5e-324 is positive and finite, so it must hit the too-fine reason, not the not-positive one. 0.0009 sits just under the limit. The empty string and a lone space check that blank input is refused as not a number. Each case still gets its own scratch directory and the `SCOPED_TRACE`, now labelled with the quoted step, so a failure names the offending input.

The 0.001 success run becomes `AMillimetreStepPlacesEveryRow`, with its existing body unchanged. Its comment says the finest step places a row every millimetre. I don't expect the program itself to need changes, since the expected messages are the same text the two tests already assert. It is still worth a quick look for any other test or doc that refers to the old test names.